Headers across the project are included by bare file names, such as "calc_application.h" or "number_text.h". This only works because every source directory sits on the include path, so it is unclear which module a header belongs to, and names can clash. The shared sweep types also live in a namespace called `num`, which does not match the folder they come from. Includes should name their module directory, and the shared namespace should match that module, so that code reads plainly and builds without the flat include path.

This test fixture for the zorbaks window includes its own header and two qtshared headers, calc_application.h and store_chart.h, by bare name. In an anonymous namespace it defines a small PointList receiver that derives from num::LineReceiver and collects num::SweepPoint values. A Points template runs a Column with num::kDefaultMaxSweepPoints as the point limit, and AmplitudePoints and PhasePoints map each point to a QPointF.

The shared receiver interface, SweepPoint, Summary, the point limit, the formatting helpers and ETooManyPoints are moving into a `common` namespace, and headers are now included with a module prefix: common/, qtshared/, zorbaks/, mirtal/, linesweep/. I am changing the whole project at once rather than adding a `num` alias for the transition. An alias would keep the old name alive, and every user is inside the project anyway. In this file I give the fixture include the tests/zorbaks/ prefix and the two qtshared headers the qtshared/ prefix. Every num:: reference becomes common::. The logic stays the same: the same point limit, the same mapping from frequency to amplitude or phase, and no-op summaries.

The build setup probably still needs a look. The include root has to be the source root, and the per-directory include paths should go, so that a missed bare include fails to compile instead of resolving by chance. The existing zorbaks window tests that use AmplitudePoints and PhasePoints should still pass unchanged. A clean build without the old include paths is what pins the change down.